During play the screen can dim or the screen saver can start, as if the player had walked away. The game should keep the display awake while it is in front. When it goes to the background or quits, the system should again be free to blank the screen.

The app delegate's lifecycle hooks (applicationDidEnterBackground, applicationWillEnterForeground, applicationWillTerminate) probably never touch the device's idle timer, so the system's default applies throughout. I want the shell to turn the idle timer off at launch and on return to the foreground, and back on when it leaves the front or terminates. I am keeping this in those hooks rather than in individual scenes, because only they know whether the game is in front, and a scene that forgot would leave the screen stuck on after the game is hidden. On the SDL build the platform side has to map this onto the screen saver, which stays allowed until a program says otherwise. A wish made before the video system starts also has to be remembered and applied once it starts, since the shell may set it early.

The test relies on the fixture having already launched the shell, so the timer should already read as disabled. It then walks through background, foreground and terminate, and checks that the state flips each time. That pins both the launch behaviour and the symmetry of the hooks, including that terminate does not leave the screen held awake. I still need to check how Device's query reports its state so the assertions read it correctly.